When the log file can't be opened for appending, the process exits with status 3 and only the generic message "LogWrite - file open". That message doesn't say which file failed or why. It should name the path and the system's reason, so an operator can fix the permission or path problem without guessing.

Today OpenLogForAppend sets umask(066) and calls fopen with "a+". If that fails it goes straight to Terminate(3, kOpenFailed), and errno is lost. The fix is to report the cause first: one line carrying the file path and the errno text, followed by the existing Terminate, so the exit status and the termination line stay unchanged. Other failure paths in the project are getting the same treatment through the shared NotifyCause and SystemErrorText helpers, so I'll use those instead of a hand-rolled fprintf or strerror here.

errno has to be read right after fopen fails, before any other call can overwrite it. Evaluating SystemErrorText(errno, ...) as an argument to NotifyCause does that. SystemErrorText is documented as safe on any thread, unlike plain strerror. The buffer is kMessageSize long, and NotifyCause truncates through vsnprintf, so a long path can't overflow it. This file needs to include cerrno if it doesn't already; that still needs a look. A test should point the log at an unwritable directory and check that the notified line contains both the path and the reason, and that the exit status is still 3.